The Rover sends everything its receiver outputs up to the caster: GGA, GSV, binary frames and the rest. Most casters only want a position, so this wastes the uplink, and on a slow link it can fill the caster's window. Users want a command-line choice between sending all of it and sending only GGA sentences, at most one per chosen number of whole seconds. A bad value should be refused with a clear explanation. The choice should persist with the saved settings. Users also want a way to ask the current run to reconnect, without saving that.

Today the rover's option mask in the session-options tests covers the caster, mount, credentials, device, baud, authentication, GGA override, settings directory, trace and Bluetooth flags. None of them controls what goes upstream. The flag table has no upstream or reconnect entry, and beyond the shared session options ApplyRoverOptions touches RoverSettings only for authentication and the GGA override. I am adding two flags. `--upstream` takes a value: either "all" or "gga" with an optional ":SECONDS". `--reconnect` is a plain switch. I also need a kOptReconnect and a kOptUpstream bit so a command can accept them, and the rover's mask in the tests has to include both.

The value is parsed strictly. "all" maps to a ggaSeconds of 0. Bare "gga" means the minimum, which is one a second. "gga:N" must be a whole number from kMinGgaSeconds to kMaxGgaSeconds, which is 1 to 3600. I reuse the existing ParseWhole rather than inventing looser parsing, and I check text[3] for ':' so that "gga2" fails. I'm assuming ParseWhole rejects signs, fractions, empty text and overflow; the tests will confirm that. Matching is case-sensitive, so "GGA" is refused, and "all:5" is refused too. On failure the error names the accepted forms and the range, built from the constants so it cannot drift from them.

On the settings side, ApplyRoverOptions replaces settings.upstream only when the option was given, in keeping with the file's rule that applying replaces only what was given. `--reconnect` stays on SessionOptions and never reaches RoverSettings, because it belongs to this run only. The settings extension also needs a record for the interval, and the session has to filter the upstream to GGA at that pace. Those changes are in other files.

The tests should cover the whole table of accepted and refused strings. Each accepted one must land in ggaSeconds after applying. Each refused one must carry the "--upstream: all, or gga[:SECONDS]" text, including the overflow value "gga:99999999999". The settings value starts at a sentinel of 7, so a later parse of only `--reconnect` must leave that 7 in place while options.reconnect is true. Finally, "--reconnect=yes" must be refused with "--reconnect takes no value", the same way other switches reject an inline value.